The private helpers that build run records are split across two separate anonymous-namespace blocks in this file. One block sits near the top with the stream-name helper. The other sits between the image-loading functions and `RunRecord`. A reader looking for file-local helpers has to find both blocks, and the second one interrupts the public functions. I want all the file-local helpers in the single block at the top, before any public function. The output of every record must stay exactly the same. This is a readability cleanup only.

The file opens with an anonymous namespace that ends after `StreamName`. Next come `ImagePathsOf` and `ImagesOf`. After those, a second anonymous namespace opens and holds `RecordOf`, `ImagesRecord`, `EditionText` and `SelectionText`. That second block closes just before `RunRecord`, which is probably their main user along with the other record builders further down. The second namespace puts these helpers next to their callers rather than with the other local helpers.

I'll move those four functions into the first namespace, right after `StreamName`, and drop the second block. I considered the other direction, pushing `StreamName` down into the later block. I'm not doing that, because the top-of-file block is where a reader expects local helpers, and keeping it there leaves the public functions in one uninterrupted run. The function bodies move unchanged: the same "kind", "runId" and "stationVersion" keys from `QUORL_VERSION`, the same per-image fields, and the same edition and selection strings, including the "the one unit" fallback for `Selection::Default`.

Moving definitions earlier cannot break a use, because every caller still comes after them. Their linkage stays internal, since they remain in an anonymous namespace. I should check that nothing between the old and new positions declares a name that now clashes or overloads, such as something else called `RecordOf` or `EditionText`; probably nothing does. No header needs to change, because these functions were never exported. There is no behavior to add tests for. The existing checks on the emitted run records are what matter, and they should keep passing with byte-identical output.